One entry in the case table of the CUiProperty test SetGraphFlattensAtTheConstantAndMapsTheSelection sits on a single line that runs past the project's column limit, so the file does not pass the formatter check. The file should meet the formatting rules with no change to what the test covers.

The case named "ends a hair below their seconds" holds its fields (true, 0.41, 0.57, 96, 246) and then a trailing comment that gives the exact seconds, 245.99999999999997 s and 341.99999999999994 s. That comment makes the line longer than the column limit. The neighbouring entries are shorter, so only this one trips the formatter. I keep the comment, because it explains why the case exists: both ends fall just below a whole second, which probably checks that they are not rounded or truncated into the wrong second. Moving the comment above the entry would also work. Wrapping the entry instead, with 246 and its comment on a second line, is what the formatter itself would produce, so the check stays stable.

The values, the order of the cases and the loop over cases stay the same, so the test's behaviour does not change. Nothing else needs to change. The test should still pass as before, and the formatter check should now come back clean for this file.